RLM licence reports merge distinct versions. "1.10" and "1.1" become the same version, and "1.50" becomes "1.5", so features are listed under the wrong version and their usage is split or mixed. Versions should read as RLM means them, major and minor, with only an all-zero minor part dropped.

The RLM parser passes every version it reads through StringTools::trimNumber. This applies to the pool header, the usage line's product version used for lookup, and the "(v...)" column. It then stores the result with Feature::setVersion, which normalises the same way again. Trailing zeros of the fraction are cut, so "1.10" becomes "1.1" and "2024.0100" becomes "2024.01". For RLM that is wrong, because the minor number is an integer. I'll add a versionName helper. It drops the minor part only when it is empty or all zeros, so "3.0", "3.00" and "3." all become "3". Anything else stays as written, including a leading dot, "1.0a", "1.0.0" and the empty string.

Storing the version needs a Feature setter that doesn't renormalise. Clone must also keep that version. Tests should cover the versionName table, the "2.10" and "1.50" cases in the server-table capture, and a version set as given surviving a clone.